The About box shows a hardcoded "Version 1.0" that can drift from the version the program prints for --version. The About box should show that same number, and its test should check against it, so the two can never disagree.

TAboutBox builds its Version label from the literal "Version 1.0". The command-line --version output draws on its own source, so the two can disagree. The settings test only checks that the shown text contains "1.0". That check would still pass with "1.0" inside "1.0.0", or "1.0" anywhere else in the dialog. I'll have the label format app::ProgramVersion from app/Version.h, so there is one place that holds the number. I won't bump the literal, because that would just move the same drift to another spot.

In the test I'll include app/Version.h and look for " Version %1 " with app::ProgramVersion filled in. The surrounding spaces anchor the match, so a prefix like "1.0" alone can't satisfy it. That assumes the captured dialog text separates labels with spaces, which I should confirm. The translation test spells out "Version 1.0" and needs updating to "Version 1.0.0" to match the new label.